Two places in the action-slot header copy the four fields of a rule into a gap slot by hand, field for field, after asking a separate predicate whether the rule fills the slot. These are `applyRule` and `slotAfterRules`. If one copy is later taught a new field and the other is not, live application and replay of rules drift apart without warning. The wanted outcome is one place that says both when a gap rule fills a slot and what it writes, with behaviour unchanged.

Right now `detail::fills` answers only whether a gap rule fills its slot: the rule's `set` is nonzero and the slot's `lock` is zero. Each caller then assigns `set`, `value`, `kind` and `position` itself. `applyRule` does this on the slot returned by `slotOf(rule.kind)` in `currentActions`. `slotAfterRules` does it on a local slot while it walks the rules from `first` to `second`. The two copies are identical today, but nothing keeps them that way. The condition and the write belong together, because a slot is never checked except to decide whether to write it.

I am folding the check and the copy into one inline `detail::fill(rule, slot)`. It returns early when the rule is off or the slot is locked, and otherwise writes the four fields. Each caller shrinks to a single call. I am keeping the helper inline in the detail namespace, for the same reason the existing comment gives: the file's callers use it several times. A small return value saying whether the slot was filled would also work, but neither caller uses that result, so it returns nothing. Each caller keeps its own filtering. `applyRule` still returns early for `GL` rules before touching any slot. `slotAfterRules` still skips `GL` rules and rules of the other kind. The predicate had no other users here, but the rest of the project still needs a check for any other caller of `detail::fills`.

Behaviour should not change. A test should pin down three things. A rule with `set` equal to 0 leaves the slot as it was. A locked slot is never overwritten. A filling rule copies all four fields. It should also check that `applyRule` on the live slot and `slotAfterRules` over the same range end with the same slot, including when rules of the other kind and global rules sit in that range.